The stream-copy cutter currently picks its own output: given a folder and a base name, it writes a file there, adds the extension it chose, and reports the path. The library then has to import that file, which means a copy whenever the cache and library are on different filesystems, and working files left behind in the cache. Clips should instead be cut straight into a file the caller has already reserved (for example one inside the library). The cutter should still report which container it wrote, so the caller can name the clip correctly.

Right now `StreamCopyCutter::cut` takes a source, a start and end time, an output folder, a base name and a mode. It decides the final file name itself, base name plus the extension of the container it picks, and returns that in `CutResult::path`. The tests rely on this. The split test checks that `result.path` equals the folder, plus "split-k.", plus the expected extension. The mp4 test reads everything back through `result.path`. The unsupported-input test checks that exactly one file or none is left in the output folder.

That design forces a two-step flow. The cutter writes somewhere of its own, then the library imports the result under a free name. The import is a link when both sides share a filesystem and a copy when they do not, and the library tests carried an "across filesystems" row for exactly that case. Meanwhile the command-line test checks that a cuts folder under the cache is empty afterwards. I want the caller to own the destination: it reserves a working file in the library, and the cutter writes into that exact path. Nothing is copied and nothing is left in a cache.

So `cut` takes a single `CutOutput` in place of folder and base name. In the tests I build it as the path plus the folder that contains it. The cutter no longer invents the file name, so `CutResult` stops carrying a path and reports the container's `extension` instead. The caller needs that to give the published clip its proper name. I considered keeping folder and base name and having the library rename afterwards, but that is the current design with the same cross-filesystem copy. Passing the path in is the only way to make the write land where the clip will live.

One consequence matters for the tests. The path the caller hands over need not end in the right extension. A reserved working file has whatever name the library gave it. So the split test deliberately uses a `.clip` suffix, and the cutter must choose the container from the source, not guess it from the file name. The test then compares `result.extension` with the expected extension and reads frames, packets, GStreamer pictures and PSNR through the caller's `path`. The mp4 test does the same with `clip.mp4`.

Failure ownership moves as well. Since the caller created the file, a failed cut may leave it in place; dropping it is the caller's job. The unsupported-input test therefore stops counting files in the output folder. It still checks the result kind and that the error names the reason, and the comment now points to the command line's run of the same row for the library-level check. The empty-range test keeps asserting that the folder holds no files. In that case the cutter must not create anything at the path, which is easy here because the test never creates the file beforehand.

Everything else that implements or calls `ClipCutter` has to follow the new signature: the fake cutter used by the generator tests, the generator that reserves working files from `VideoLibrary`, and the library's publishing step, which now renames a working file rather than importing one. Those probably need their own updates and a look at how they name the published clip from the reported extension. In this file the tests should pin down that the cutter writes exactly at the given path, whatever its suffix. They should also check that it reports the right extension per fixture and still writes nothing for an empty range.